Our top-level windows are not reliably centred with their frame. The main form, the secondary windows and the message form each carry their own code to wait for the window manager's frame and re-centre, and the copies differ in how long they watch, how they round and how they treat frame margins that are not yet valid. The platform message box is moved only once, when it is shown, before the frame is known, so it usually sits slightly off-centre. Every one of these windows should end up centred on its screen with its frame included, and all of them should behave the same way.

TForm1 centres itself in the constructor with centreWithFrame, while it is still hidden, so it uses no margins at all. On the first Show it starts a QBasicTimer every 50 ms for at most 60 ticks, and re-centres whenever the client size grown by the current frame margins differs from centredFrame_. SecondaryWindow calls winId, trusts whatever margins are plausible, and then follows the frame on a 20 ms timer plus Move, Resize and WindowActivate for as long as it is shown. It rounds with halfDown, whereas TForm1 just divides by two. TMessageForm holds a third copy with its own placementArea_. CentredMessageBox moves once in showEvent using frameGeometry, which at that moment is still only the client size.

The underlying cause is the same everywhere. Qt sends no event when the frame extents arrive, so each window has to poll, and three separate pollers have drifted apart. TForm1's timer, for example, has no plausibility check. With negative margins it re-centres with zero margins, and the recorded frame never matches what it compares against. I'd rather have one object, FrameCentring, that is constructed with the window and the screen area to centre on, and probably parents itself to the window so it needs no owner. Because all of the logic is in one place, it gets one rounding rule, one rule for rejecting negative margins, and one policy for when to stop watching.

Then every window just creates one. TForm1 loses centreWithFrame, timerEvent, the Show branch of event, the timer members, the constants, and the QTimerEvent, QWindow and QBasicTimer includes. The Show branch is not the only code that reads activatedBefore_ there, so the first-activation bookkeeping must stay. SecondaryWindow loses centre, followFrame, event, timerEvent and its anonymous helpers. TMessageForm drops event, timerEvent, centre, followFrame and its members, and its source still needs a matching look. CentredMessageBox creates its centring in showEvent, after the box has its size, and only once, so a second show does not stack another instance.

A test should pin down several cases. A window whose frame margins arrive late ends up with its frame centred. Margins that are briefly negative are ignored and do not cause a stray jump. Odd leftover widths, and windows larger than the screen, round the same way for every window. A user moving the window afterwards, with an unchanged frame size, does not get snapped back.